`readerlink watch` keeps running when its standard output is gone. Piped into something that exits, such as `head`, it goes on polling pcscd and device events and prints into nowhere, apparently forever. `list` and the usage text already stop at the first failed write with exit code 5. `watch` should do the same. Once its output cannot be written, it should end promptly with exit code 5 and say so on standard error. It should not linger as an unread process or be killed by a signal.

Today `Watch` prints through a small `print` lambda that writes each `WatchLine` and calls `fflush`, and it ignores whether that worked. It prints the notes, then what `DeviceWatcher::Start` finds, then loops over `PcscWatcher::Poll` and `DeviceEventSource::Next`. With `rounds` at 0 the loop has no limit, so a closed pipe never ends it. Nothing checks the stream, and the process seems not to die from SIGPIPE either, since the other subcommands already report failed writes through exit codes.

I want the same check the other commands use, so the error wording and exit code stay consistent. `OutputWorks(out, stderr)` comes from the session header, and I include that header here. `print` then returns that result instead of just flushing. Every call site that prints becomes an early return with `kExitOutput`: the notes, the initial device snapshot, each poll, and each device event. I build `DeviceWatcher` before the first print and fold the notes and the start output into one check. A per-line check inside the loop is probably unnecessary. The flush that `OutputWorks` presumably does is where a broken pipe shows, and a failed write should leave the stream's error state set, so one check per batch still catches it. An empty batch costs one flush, which is harmless. I still need to confirm that `OutputWorks` flushes and prints its message on stderr.

The header comment on `Watch` should mention the exit with `kExitOutput` (5). The existing program test runs `list` and `--help` against a closed output and expects no signal and exit code 5. Adding `watch` to that set pins down that it ends instead of running on unread.